The window's report of whether its clock controls show a measurement is kept as its own flag. That flag can disagree with what has actually been filled and with whether the first clock is still pending. It should always match the window's real state.

Today `ClockShown` returns `clock_shown_`, which only `FormActivate` and `ShowFirstClock` set to true and nothing ever sets back to false. It duplicates what `filled_` and `first_clock_due_` already record. The rule is that every fill shows a clock except the first while its measurement is still due. Any fill path that skips setting the flag, or an `ExpectFirstClock` after a fill, probably leaves the answer wrong. I'd rather derive it as `filled_ && !first_clock_due_` and drop the flag and both assignments than add resets in more places. This keeps a single source of truth.

Edge cases: before any fill the answer is false. After the first fill with the clock pending it is false, and after `ShowFirstClock` it is true. An activation that makes the first clock stale must clear `first_clock_due_`, and I still need to check that `FormActivate` does this. Otherwise `ClockShown` would stay false there. A test should cover each of these states.